Several settings test fixtures each build their own per-test temporary folder and carry their own copies of the same small file helpers: reading a file, writing one, and listing a folder. The display settings test repeats this too. The copies drift apart in naming and return types. The fixtures should share one setup so each test gets its own clean folder and settings file the same way, and new settings tests can reuse it.

Right now DisplaySettingsTest derives from ::testing::Test. In SetUp it builds a folder under the temp directory from the pid and the current test name. It removes that folder, then opens a SettingsStore on folder / "settings.ini". TearDown removes the folder again. The settings file tests and the fallback tests do almost the same thing with their own prefixes, plus local ReadText, WriteText and FolderEntries or Entries helpers. The stored-settings fixture does it once more for XDG_CONFIG_HOME. I am moving all of them onto a shared fixture, test::SettingsFolderTest, which provides folder and file and cleans up.

For the display test I call SettingsFolderTest::SetUp() first and build the store from the shared file. I drop the local folder member and the TearDown override, because the base class handles removal. The monitor and adapter setup stays as it is. One difference to note: the shared file is probably folder/glimmerkit/settings.ini, not folder/settings.ini. The store should cope, since the display tests never check the path. The FolderEntries checks in the other tests now compare against std::vector<std::string>, so those expectations need updating. The existing tests should still pass unchanged, with no leftover folders after the run.